The four HEX-reading failures (checksum, file type, missing record mark, address out of range) are only checked by asking `WalkFailureText` for each result's title and text. Nothing proves that a real run fed a bad HEX file stops and shows that same box to the user. The failure-box check should cover what the user actually sees, in Japanese and English, from real input. It should also leave no duplicate copy of the message table behind.

Right now the hex-records tests have a FailureTexts case. It calls `WalkFailureText` on each `WalkResult` under a Japanese locale and an English one. It compares the title and text against the Japanese words byte for byte and against the English wording. The check is fine as far as it goes, but it only covers the lookup. It says nothing about whether a run that hits the failure stops, reports exactly one failure, and returns that title and message in its outcome.

I am moving the case to the run fixture. There, each failure comes from a small HEX input that really causes it:
- a bad checksum
- high bits at 2009 for the file type
- a line without the colon
- an extended address past byte 1FFFF

Each input ends with an EOF record. The new test checks that the run is `Stopped`, that there is exactly one failure in `ui.failures`, that its title and text match the wording for the locale, and that `r.title` and `r.message` equal what the UI was shown. The strings stay as they were.

Once that exists, the old table in this file is a second copy of the same wording that would have to be kept in sync, so I am deleting it. The ExtendedAddressRecords test just above still checks one `WalkFailureText` title directly. So this file keeps a small direct check, and the full table lives only in the end-to-end test.